Every screen test fixture carries its own copy of the same setup: a headless terminal, a fixed clock, a Ui, the data-folder and terminal-mark preparation, and a `showed` helper that searches message boxes for text converted from CP850. These copies can drift apart and make each test file longer than it needs to be. The test fixtures should share one support so that box-message checks read the same in every suite.

Right now each entry-screen test class builds its own world. MonthlyTest, for example, declares a HeadlessBackend, a Terminal, a FixedClock, a Ui, and a `showed` helper that walks `h.boxes()` and converts each line with `cp850_to_utf8` before searching it. GainsFormTest repeats the store setup: NUSU, the folder paths, prepare_data_folder, take_terminal_mark, CONFIGURA and load_define. This file's fixtures call `showed` the same way, so they probably carry the same kind of copy. I want to move all of this into shared fixtures in a support header. HeadlessScreen takes a date and covers the terminal-only tests. ScreenSession adds the store and exposes `start_terminal()`. The box search gets a clearer name, `boxed`, which says it looks only in message boxes. It is kept separate from `on_screen` and `h.shown().shows`, which check the screen itself.

In this file the only change needed is to call `boxed` wherever `showed` was called. That means the simulation prompt, the Ctrl+Enter hint for the dollar converter, and the ECA donation messages. The fixture here probably inherits from the shared session already, or will soon, so that needs a look. The assertions must keep their meaning: the same strings, checked against the same boxes. That includes the EXPECT_FALSE cases elsewhere, which have to stay false when no box shows the text. The tests then confirm the refactor just by passing unchanged.